In the Qt desktop layer, the yes/no/cancel prompt and the yes/no prompt each build the same question message box, run it modally and hand focus back to the parent. The two copies can drift apart, for example if one stops restoring focus. I want a single shared path for asking a question, so both prompts look and behave the same. Their results to callers must not change.

Today QtDesktop::askYesNoCancel and QtDesktop::askYesNo each construct a QMessageBox with QMessageBox::Question, the given title, text and parent, call exec(), then call giveFocusBack(parent) before interpreting the result. The only difference between them is the set of standard buttons and how the returned int maps to the caller's answer. That duplication is small but easy to break, because a later tweak to box setup or focus handling would have to be made twice. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes parent, text, title and the StandardButtons, runs the box, restores focus and returns the raw exec() result. Each public method then just maps that value: askYesNoCancel switches on it and askYesNo compares it with QMessageBox::Yes.

I'm keeping the helper private to this file rather than adding it to the Desktop interface, since callers only care about the typed answers. The mapping stays in the public methods because the two return types differ. The order matters: focus goes back before the answer is returned, which the helper keeps. The behaviour should be identical, so existing callers need no changes. A test, if the dialogs can be driven, should check that Yes, No and Cancel still map to the same answers, that askYesNo is true only for Yes, and that focus returns to the parent afterwards.